Faulting in fresh memory on one thread is slow, and this file has its own private helper for spreading that work over the threads. Other large arrays elsewhere need the same treatment. The whole-input buffer should use that common page-touching behaviour too, rather than a local copy, so the speed-up is kept and the behaviour lives in one place.

Today WholeInput allocates an uninitialised LargeBuffer one byte larger than the expected size. It then calls the file-local touchInParallel, which writes a zero at the start of every 4096-byte page through forPieces with a grain of 512 pages, so the kernel's zeroing of each page on first touch runs on the arena's threads. The comment on it says that on one thread this took a third of a large input's run. The line-hashing code now needs the same thing for its hash and isFirst arrays, and it gets that through touchedLargeArray.

So I delete touchInParallel and call the shared touchPages on the buffer's data and size. I probably need to check its header is included here and that it covers a final partial page the way the rounding-up loop did. The reads that follow, in pieces of a few MiB, stay as they are. A test should read an input whose size is not a multiple of the page size and confirm the bytes come back whole.